The account file tests do not build or run on Windows. They pull in Unix-only headers for resource limits and signals, and they check Unix permission bits and a file-size limit that mean nothing there. At the same time, the program should never keep ACCOUNT.CSV inside a Windows "Program Files" folder, even when the folder already holds one or the user could write there. Writes there get redirected or refused, and accounts get lost. The tests should build and pass on Windows, and they should pin down that placement rule.

The test file includes sys/resource.h and csignal at the top. It defines kOwnerGroupOther and a WithFileSizeLimit helper built on setrlimit, RLIMIT_FSIZE and SIGXFSZ. Two tests depend on these: one checks that a new file is private and that an existing file keeps its permissions, and the other makes a write fail part way to show the old file stays whole. None of this exists on Windows, so the file fails to compile there. Windows keeps a user's files private through the access list of the enclosing folder, and it has no file-size limit that would make a write fail.

The simplest honest fix is to wrap those includes, the helper block and the two tests in #ifndef _WIN32. A short comment should say why they only apply to Unix. I considered faking a Windows equivalent of the failing-write test. It would test a mechanism that doesn't exist there, so I'm skipping it. The remaining tests cover loading, CRLF round trips, unopenable saves and placement, and they are portable.

The source side changes AccountFilePath. On Windows, a folder under ProgramFiles, ProgramFiles(x86) or ProgramW6432 now returns the per-user path before any other check except whether a per-user folder was given at all. That includes the case where ACCOUNT.CSV already exists beside the executable. The placement test needs a Windows-only block for this. Inside the existing exeDir, I create "Program Files/Quillpost" holding an empty ACCOUNT.CSV and point the ProgramFiles variable at its parent "Program Files" with qputenv, using native separators. Then I expect AccountFilePath to give userDir's ACCOUNT.CSV and not the existing file beside the executable. That last part is the point: it shows the Program Files rule outranks an existing file. I need to restore the old ProgramFiles value afterwards so the other tests are unaffected. I'm guarding this block with Q_OS_WIN because it matches the source's guard.

Edge cases worth keeping in mind: the env-variable override only works because the detection reads the variables at call time, and the check compares relative paths, so the temp folder under my fake root must count as inside it. The earlier assertions in the placement test, such as an existing file beside the program winning, still run on every platform, because the temp dir is not under the real Program Files.